The text helpers (ToNarrow, ToWide, FoldCase, FormatWideV) and the data-folder path helpers still sit in the global namespace, while the file and folder helpers such as ListFolder and ReadWholeFile already live under platform. That split makes it hard to tell at a call site which functions are platform code, and it leaves loose names in the global namespace. These helpers should be reached through platform like the rest, with every caller, the Windows tests included, building and passing unchanged.

Right now the Windows test file calls ToNarrow, ToWide, FoldCase and FormatWideV with no namespace. They show up in the registry dump check, in stream messages for failed expectations, in the UTF-16 conversion test, in the uuid and executable path checks, and inside the small variadic Format wrapper that hands its va_list to FormatWideV. Those calls only compile because the helpers are at global scope. Once the helpers are inside platform, every one of these calls stops resolving.

I can't rely on argument-dependent lookup to find them. The arguments are std::wstring, std::string, wide literals and a va_list, so lookup only searches std and the global namespace, never platform. Each call needs the platform:: prefix. The same is true in the text tests, the namespace handler tests, the panel tests and the data-folder tests, where ComposeDataFolder, ResetDataFolderCacheForTesting, SharedFolderPath, UserFolderPath, RuleFilePath and the other path getters now need the prefix too.

I could put a using-directive for platform at the top of each test file, which would be a smaller edit. I'd rather write the qualifier at each call. It makes clear which functions come from platform, it matches how the panel tests already write platform::ListFolder, and it avoids ambiguity if a global name of the same spelling is ever left behind. This file calls ListFolder, ExecutablePath and ModuleFilePath without a prefix, and I still need to check how it reaches them. If it relies on something that now pulls in more names, I want these calls spelled out rather than resolved by accident.

The Format wrapper is the one place with its own shape. It is a local variadic function in the test that starts the va_list, calls FormatWideV, ends the list and returns the result. Only the callee's name changes. The wrapper keeps its signature, so the tests that call Format need no edits. The registry test builds the expected key path from the narrowed base_ string, and that text has to come out exactly as before, because the dump is searched for that literal prefix followed by the value line.

No behaviour should change, so the existing expectations are the right pins. The wide string with an accented letter, a CJK character and an emoji should narrow to the same UTF-8 bytes and round-trip back. The size check of five confirms the emoji is a surrogate pair. A malformed 0xFF byte should still become U+FFFD. FoldCase should lower both ASCII and the umlauted capitals. Uuids should stay lower case, so FoldCase returns them unchanged, and the executable's suffix should still fold to ".exe". If all of that compiles and passes, the move is complete for this file. I'd still grep for any remaining unqualified callers elsewhere before I call it done.